Several source files do not match the project's formatting style: some long lines run past the column limit, and some wrapped calls and initialisers break in odd places. Reformat them to the house style so the formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

In CheckScheduler::handle, the call that reports a finished fetch to the host's pacer is wrapped by hand. The chained expression m_hosts.value(state.host)->pacer.finished(...) breaks differently from how the formatter lays out a member call chain once its arguments exceed the column limit. The other touched files have the same kind of drift: an overlong declaration and condition around detectMarklessUtf16 and the ByteOrderMark check, a long err message, test rows that wrap at the wrong argument, and a ProgressCounts brace initialiser. I am running the formatter rather than fixing lines by hand, so the layout matches the configuration and stays stable on later runs.

This is only whitespace, plus one long test string literal split into two adjacent literals. The arguments to finished stay the same: at, startedAt, the failure flag built from mayPass and FetchResult::Failure::None, hostIsLimiting, and hostPauseMs. No test needs changing. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.